Listing macro objects fails outright when one stored parameter value can't be read, for example NaN, 1e999 or an empty value. The listing should still succeed, showing the unreadable value as it is stored, so one damaged parameter affects only its own staircase.

Right now Document::MacroObjects fills each summary's params from StoredParams(s.id). That call hands back already-parsed values, so one unreadable stored value probably throws before the loop body runs. That aborts the whole listing, not only the bad entry. Lists are already shown as stored JSON, so damaged lists can be dumped. Unreadable scalars have no such fallback.

I'll iterate over the raw stored texts instead and parse each one on its own with FromJsonText. A nlohmann::json::exception falls back to the raw text, and readable values keep the current formatting: ToJson(...).dump() for lists and ToText otherwise. Catching around the whole StoredParams call would drop every parameter of that object, so per-value parsing is the right granularity. StoredParamTexts probably has to be added or exposed alongside StoredParams. It is also worth checking whether FromJsonText can throw anything besides json exceptions. A test should store NaN, 1e999 and an empty value next to good ones, then assert that the listing returns, that bad params keep their stored text, and that good ones are formatted as before.